The simulated 4-way interface answers every command instantly, as if the one-wire line to the ESC cost nothing. Real flashing is limited by that slow line, so tests cannot show how long a flash, read or verify really takes, or catch host code whose timeouts are too tight for a given ESC baud rate. I want to set the simulated ESC line speed and have the simulator hold back each answer for as long as the bootloader exchange would take on that line. I also want to read back how many bytes crossed the line. With no speed set, behaviour stays as it is today.

Today `TFourWayAdapterEngine::Handle` decodes the frame and looks for a matching fault rule. If the rule sets a status, that status becomes the reply. Otherwise `Run` produces the reply, which is then encoded into `Out.Bytes`. The only timing anywhere is the `Late` fault, which raises `Out.DelayMs` to the rule's value with `std::max`. Nothing models the hop from the interface to the ESC, so a 1 KB read answers as fast as a test-alive. The interface side is simulated faithfully, but the part that dominates real throughput is missing.

I won't emulate the bootloader byte by byte. I'll keep a per-command count of the bytes the exchange puts on the line, both ways, and turn that into time at 10 bits per byte. The engine only speaks the interface protocol, and a full bootloader model would duplicate a lot for no gain in the tests. The counts follow the bootloader framing:
- a set-address frame with its ACK;
- a two-byte command with CRC and ACK;
- a read command answered directly by the data;
- a CRC trailer plus ACK after data;
- a set-buffer header;
- the sign-on sequence for init-flash;
- a bare run command for device reset, which gets no answer.

Write and verify cost address, buffer header, data, trailer and the final command. Read costs address, read command, data and trailer. Page erase costs address plus command. Test-alive costs the command alone, and anything else, such as interface-local queries, costs nothing.

For the data size I use the reply's params on a read and the request's params otherwise, since that is the side carrying the payload. Only replies with status `FourWaySimAck::Ok` cost line time. A fault rule that forces another status therefore adds nothing, which keeps the model simple. Line time is charged only when `FEscBaudrate` is above zero, so a baud rate of zero switches the model off and existing tests stay as they are. The delay is added to `Out.DelayMs` with `+=` before the `Late` handling runs. `Late` still applies `std::max`, so it acts as a floor on the total delay rather than adding to it. That seems the right reading of "late".

Per-byte times at typical baud rates are fractions of a millisecond, so `DelayMs` in the output struct must become a double. The `Late` branch then needs a cast of the integer rule value. Whatever consumes `Out.DelayMs` to schedule the answer probably takes an int today and needs a look so it doesn't truncate. I'll add a setter for the baud rate that takes `FLock`, and a byte-count getter that reads through the existing `Locked` helper. The running total lives in a 64-bit member, because long sessions can pass many bytes. Whether `Handle` already runs under the lock when it updates the counter also needs checking. A constant for the bootloader size elsewhere appears to have no remaining use and can probably go.

Tests should pin down several things. With a baud rate set, a read of N bytes delays by exactly the byte count times 10 times 1000 over the baud rate, and the line counter grows by that byte count. Write and verify should scale with the request payload. A zero baud rate gives no delay and no counting. A forced non-OK status adds nothing. A `Late` fault yields the larger of its value and the line time, not their sum.